Each pricing in the search can run on one thread or be split across the worker team. The code picks one way by timing both now and then, but the choice it makes is unreliable. The two ways are timed on different stretches of the search. A brief spike in machine load can decide the whole trial. Pricings that only hand back a total already known are timed as well. The faster way should be chosen dependably for single pricings and for sweeps, the choice should be revisited more often, and the costs must not change.

Today `PricingTrial::next()` counts every call. When `left` runs out during a trial, it sets `shared` to whether the summed shared seconds beat the summed alone seconds, and keeps that way for `kUse` (2048) pricings. Otherwise it starts a new trial of `2 * kTrial` pricings: the first `kTrial` run alone and the last `kTrial` run shared, and `record` adds each time to one of two sums. There are three problems. A pass prices ever smaller neighbourhoods from the root down, so the later block of a trial sees cheaper work, and the sums compare different kinds of work. One moment of the machine being busy with other work can land in a single block and tip the whole decision. And `pricedByTheFasterWay` records every call, even when `costPlan_.cost` finds the tree unchanged and returns the total it already had, so lookups water down the timings.

I will split `next()` into `way()`, which only says the way, and `record()`, which counts the pricing and does the timing. During a trial, pricings go in pairs, one each way, on neighbouring stretches of the search. The way that goes first alternates from pair to pair, so neither way always gets the larger neighbourhood. Each pair gives one win, kept in `wins[2]`, and the trial picks shared only if shared won more pairs, so a tie goes to alone. A busy moment then costs one pair, not the whole trial. Because this verdict should be harder to sway, I will also halve `kUse` to 1024 so that a change in how busy the machine is gets noticed sooner.

For the unchanged-tree case, `CostPlan` needs a `lastChanged()` that both `cost` overloads set. `pricedByTheFasterWay` then records only real pricings. Since `record` now decrements `left`, lookups no longer use up the trial or the stretch before the next one. That means every path that asks `way()` must also call `record`, and the sweep's caller of `sweepTrial_` still needs a look to confirm it does.

Sweeps add a wrinkle. They currently pass a null team to go alone. According to the comment in `priceSweepVariants`, changing the way regrows the parts' arrays, which was acceptable only because the way rarely changed. With pairs alternating sweep by sweep, that regrowth would happen all the time. So I will always pass `team_.get()` plus a `shareOut` flag: with the flag false, the same parts are priced by `job(0)` on the calling thread, and the parts stay the same whichever way a sweep goes. The local `team` in `bestVariantNumber` goes away.

The plan test should check that a batch priced with `shareOut` false gives exactly the same costs as a shared batch, for example by pricing one round in eight on the calling thread alone. A check on the trial would also help. It should confirm that `way()` alternates correctly within and across pairs, and that a tie picks the alone way.